The analysis job always stamps the report header with the build's real version string. Golden-file tests therefore break on every version bump. Callers, tests in particular, should be able to choose the version text printed after "Version". Normal runs should keep printing the build version unchanged.

Right now runAnalysisJob sets files.versionText straight from the KESTRO_VERSION macro. The report header then prints that value after "Version". So any golden comparison of the .out report depends on the build version, and each release forces a regeneration of the expected outputs. I could strip or mask the version line inside the test harness. Another option is a global override. Letting the caller supply the text is cleaner, and it keeps the job free of hidden state.

I'll add a trailing const std::string& parameter and default it to KESTRO_VERSION in the header declaration. That way the existing calls that stop at documents or analysis still compile and behave exactly as before. The header comment should say what the parameter feeds. Golden tests then pass a fixed string. A test should check that a supplied string shows up verbatim after "Version" in the report. A second check should confirm that the default still carries the build version. Other callers, such as the check-only path, probably need a look to see whether they print a version too.